When the game's offscreen image is shown in the window at its native size, the result is not reliable on every GL driver. The plain framebuffer-to-window copy used for that case can come out wrong, for example in alpha or colour handling, even though the render target and the window match in size. The native-size presentation should be a pixel-exact copy that looks the same on every driver, centred with black borders as today. Scaled presentation should keep its current smoothing. This matters because native size is the default, most common way the game is seen.

Today the device renders into an offscreen framebuffer. Its colour attachment is a renderbuffer in GL_RGBA8, with an optional depth renderbuffer. Present sets the viewport to the drawable, clears it to opaque black, and calls glBlitFramebuffer from the back buffer into the centred rectangle at left/bottom. It uses GL_NEAREST when the shown size equals the back-buffer size and GL_LINEAR otherwise. Then the pause label draws, the window swaps, and UseFramebuffer rebinds the offscreen target.

The native-size case relies on a blit from an RGBA8 renderbuffer into the window's default framebuffer. Blits into the default framebuffer depend on format agreement: alpha channels, sRGB handling, and whatever the driver picks for the window surface. That is probably where the unreliability comes from. A blit copies what is there rather than going through the normal fragment path. Drawing a textured quad with a small shader puts the copy under our control, and the driver treats it like any other draw.

So the colour attachment has to become a texture instead of a renderbuffer, because a shader cannot sample a renderbuffer. I allocate it with glTexImage2D at the back-buffer size and set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete without mipmaps. NEAREST min and mag filtering keeps the copy exact. I unbind the texture before attaching it with glFramebufferTexture2D. DeleteFramebuffer then frees it with glDeleteTextures, and the member rename runs through the reset line. The depth renderbuffer path stays as it is.

I could move the scaled path onto the shader too, but I leave it as a GL_LINEAR blit for now. Blitting still works from a framebuffer with a texture attachment, and keeping it limits the change to the case that is the problem. The copy object takes the texture, the left/bottom offset and the back-buffer size, so it only draws at one-to-one. Scaling through it would be a later step if the scaled blit shows the same trouble.

The copy object needs a compiled program, so I build it in Create next to the text renderer. If its Init fails, Create reports "presentation shader: ..." through SDL_SetError and returns false, just as the text shader failure does. Ownership moves into the member only after every init succeeds. In the destructor it must be reset while the context is still current, before SDL_GL_DeleteContext, alongside the other GL-owning members.

The Draw call changes GL state: the bound program, vertex array, texture unit and probably blending. I still need to check that it sets the viewport or scissor it needs and leaves nothing that the pause label, the mesh store or the line and text renderers assume. Draw should probably disable blending, or write alpha as one, so the window comes out opaque. Draw also has to target the default framebuffer, and I need to confirm which framebuffer is bound as draw target at that point in Present. For tests, I want a native-size present to read back pixel-identical to the offscreen contents, with opaque alpha and correct orientation (no vertical flip). The letterbox borders should stay black, and the scaled path should still fill the centred rectangle. A resize that rebuilds the framebuffer should leave no stale texture behind, and a failed shader compile should make Create return false with the message set.